The start-up options (high-DPI, start page, maximized window, hidden context menu) are applied inline inside the shell's run function. Because of that, a test can check how the stored settings are read but cannot check what actually happens to the window. I want applying the options to be testable against a real web view, with no change in behaviour.

Today the run function calls readStartupOptions and then works through the options itself. If enableHighDpi is set, it calls the file-local enableHighDpiScaling helper, which sets the deprecated AA_EnableHighDpiScaling attribute with the deprecation warning suppressed. It then sets the URL, shows the window maximized if asked, and sets NoContextMenu if the menu is to be hidden. None of that can be reached from a test. I'll move the sequence into the startup-options file as applyStartupOptions(options, QWebEngineView&) and move the helper along with it. The run function is left with a single call, and the header gets a forward declaration of QWebEngineView.

I'm not giving the options struct a method, because the struct should stay plain data that the read tests compare field by field. The order has to stay exactly as it is: the attribute first, then the page, then maximize, then the context menu. The function must not call show(); the caller does that afterwards. A test should build a real view and check the following. The URL equals startPage right away, even though it is still loading. The window is maximized only when that option is set. The context-menu policy is NoContextMenu only when the menu is hidden, and is left alone otherwise.